The points import page has buttons for Leica CST files, the Leica database, GNSS Solutions, user text, Topcon XML and EZSurv projects. It cannot take a Trimble Business Center baseline processing report. Users who process with TBC have no way to bring those vertices into the project drawing. They should be able to pick the report workbook, in .xls or .xlsx form, from a button labelled "Arquivo XLS do Trimble Business Center". The points should then go through the usual import wizard and land in the project drawing like any other import. Cancelling the file choice should do nothing.

The page builds one QPushButton per source in its constructor, gives each a "JvXPButton" object name, adds it to corpo() and connects it to a slot. Every slot funnels into importa(), which takes a converter that returns the point file, or an empty string when the wizard is cancelled. A TBC reader now exists, behind import/leitor_tbc.h with ConverteTbcXls. It reads the report's blocks across sheets the same way from .xls and .xlsx and reports faults by sheet and cell. What is missing is the entry point on this page, plus the slot declaration in the header with the label as its comment.

The gap is purely in the user interface. I follow the pattern of the existing sources rather than inventing a separate dialog. The button is created first, named JvXPButton37 so the page test can click it by name, and added after ezsurv before m_spectra. It connects to a new ImportaTbcXls slot. The slot asks m_tarvo.escolhaArquivo().abre for a file with the title "Arquivo de Relatório de Processamento de Linha Base" and the filter "Arquivo XLS (*.xls *.xlsx)", since the reader handles both. If the choice is empty I return before touching the wizard. Otherwise I call importa with a lambda that passes the path, *m_assistente and the options into ConverteTbcXls.

ImportaTxtUsuario calls m_assistente->defineProjeto with the project meridian and datum before importing. I don't do that for TBC: the report probably carries its own zone and central meridian, and the reader's LongitudeXls pulls the central meridian out of the coordinate system text. Whether the wizard needs the project datum for this source still needs a look.

The page test should copy the .xls fixture to a temporary path and set the fake chooser to return it. It then clicks JvXPButton37. Because the bases have no solution type, the wizard must show; the test ticks cmSemMetodo and continues. It then checks that the vertices end up in the project drawing. A cancelled chooser should leave the wizard unshown.